The end-to-end tests for bomgrid, bomtab and rowcast each check the same failure cases on their own: an output that is the input (by the same path, a symbolic link or a hard link), a write to a full device, and an input that is a folder. Each file does it in a different shape, so the coverage drifts between programs and the same idea is written three times. I want these failure checks to live once in the shared test that runs over every program, so each program is held to the same rules.

Today this bomgrid test file has three tests beyond the normal conversion runs. RefusesAnOutputThatIsTheInput loops over "same path", "symbolic link" and "hard link" and expects exit status 1 with OUTPUT_IS_INPUT, the input left untouched. ReportsAWriteThatFailed writes to /dev/full with both the small example and a large corpus file, since the small table fails only at the final flush and the large one while rows are written. ReportsAnInputThatCannotBeRead passes a folder as input under a shell `ulimit -t 5`, so a reader spinning on the failing read is killed instead of hanging, and expects an empty out.html. Rowcast and bomtab have their own versions: rowcast in two dedicated tests, bomtab as extra rows in its CASES table with link.txt and hard.txt created for every case.

The shared cross-program test already has a program_case holding each program's cant_read, cant_write and is_input message formats, so it is the natural home. What it lacks is the wiki side that bomtab and rowcast have: a failed wiki write, a wiki output that is the input, and an HTML output that is the wiki file. It also needs to know how each table ends and a small heading, data line and the expected HTML and wiki tables, so a full-disk case can check what is left in the other output. I add those fields and fill them from front_end_case, leaving the wiki ones empty for bomgrid, which takes its two paths as they are and writes no wiki.

With the cases there, I drop the per-program copies: the three bomgrid tests, OUTPUT_IS_INPUT, and the sys/stat.h and unistd.h includes that only served symlink, link and mkdir; likewise rowcast's two failure tests and bomtab's seven failure rows along with the link setup in RunsEveryCommandLineAsDocumented. The in.txt "never touched" check stays in bomtab.

The shared tests should pin down the same things the old ones did: status 1 and the exact message for each program, the input unchanged, a hard link still holding the input bytes, the small-versus-large write failure, the CPU limit guarding the folder read, and which outputs exist afterwards, including the wiki file created before the HTML output is examined.